Interrupting `dererezi split` or `dererezi join` behaves differently across platforms. On Windows, Ctrl+C or closing the console stops the operation cleanly. Elsewhere, Ctrl+C, SIGTERM or SIGHUP simply kill the process, and a script cannot tell an interruption from an ordinary failure.

The wanted behaviour: these signals stop the operation everywhere without leaving partial files behind. The tool says that nothing new was written, and exits with 130, 143 or 129 as a shell would report.

Two smaller gaps. A successful run should end with a short summary of what was written. Names printed by `check` and the help text should be clear about limits and behaviour.

Today the front end keeps a file-level `std::atomic<bool> cancelRequested` and passes its address to `ConsoleHost`. Only Windows ever raises it. A `CancelOnConsoleControl` object installs a console control handler for the duration of a split or join. On a close, logoff or shutdown event, that handler holds Windows off for up to 4500 ms. On POSIX nothing catches SIGINT, SIGTERM or SIGHUP, so the process dies mid-copy. Even when a cancel does happen, the engine's `Cancelled` error falls through to the generic handler and the exit status is the failure code. A user or script cannot tell "I stopped it" from "it broke".

I want one mechanism that records which signal came first and nothing more. The engine's cancel check, `ConsoleHost::CancelRequested`, then becomes "has any signal arrived". I am putting this next to the host as a small `Interruption` class with an atomic int.

On POSIX, the handler does a compare-exchange from 0, so the first signal wins. It uses `SA_RESTART`, because the engine only looks at the flag between chunks and interrupted system calls should just carry on. On Windows, Ctrl+C and Ctrl+Break map to SIGINT, and a closing window maps to SIGTERM. Mapping them this way lets both platforms share the `128 + signal` exit code.

I considered keeping the bool and adding a separate signal number. But then the cancel flag and the exit code could disagree, so a single value is simpler.

Ordering and cleanup need care. The host is built first, then `Catch()` is called. A local struct whose destructor calls `Release()` follows immediately. That way the Windows close handler is let go however the operation ends: success, cancel, another engine error, or `bad_alloc`.

The catch for `EngineError` must treat only `Cancelled` with a nonzero signal as an interruption. A `Cancelled` with no signal behind it is rethrown, as is any other kind of error. In the interruption case I erase the progress line and print that no part, or no rassembled file, was written and that existing files are untouched. Then I return 128 plus the signal.

A signal that lands after the engine has already put the files in place does not count as an interruption. If the engine returns normally, I report the result and exit 0.

For that report, the host needs to learn what was written. It gets a `Finished` override that stores the `EngineResult`, and the front end prints one line when `files` is non-empty. For a split, the line gives the source name, the part range, the count with "partie"/"parties", and a human size. For a join, it gives the range read, then the file written and the size.

`Size` prints plain octets below 1024 and rounds Ko up below 1 MiB. Above that, it shows Mo or Go with one decimal below 10 and none above, using a French comma. Names pass through `Fonctions::Printable`, and so do the `check` output's extension and output path, so control characters in a name cannot garble the terminal.

The usage text should state the 1 to 2097151 Ko range and explain that new files appear only once complete. It should also list the signals and their exit codes, and describe `--stats` more plainly.

Tests should pin down several things. Sending SIGINT, SIGTERM and SIGHUP during a large split exits 130, 143 and 129 respectively, leaves no new parts, and leaves a pre-existing set byte-identical. A non-signal `Cancelled` still exits 1. The summary line is exact for one part versus many. `Size` is correct at 1023, 1024, 1 MiB, 10 MiB and 1 GiB. `check` prints escaped names.